Today a feed's busy and failed state, and the time of its last failure, live on the tree row. The update controller reads and writes that state through the tree widget, and tests cast rows to TFeedNode to poke at it. The update controller should own that state, keyed by feed id. The tree should only display the icon and tooltip it is handed. Then the update logic no longer depends on tree items, and tests and account code can ask about a feed's state by id.

Right now TFeedNode carries Busy, Failure and FailureTime. The controller's host exposes RowState and SetRowState lambdas that cast a QTreeWidgetItem to TFeedNode. It also exposes RootNode, FindFeedNode, Feed, FeedNodesUnder, IsFolder and AccountIdOf, so the controller walks and mutates tree items directly. The accounts host answers FeedFailed the same way, and tests call SetFailure or Failed() on nodes. I want the controller to hold a per-id TRowState and hand it out through RowState(id). The host shrinks to id-based calls. RowText returns the caption, or an empty string when no row exists. ShowRowState finds the row, returns quietly if it is missing, otherwise paints the icon and tooltip and repaints its rect. RefreshIfShown compares the current item's feed id. The UpdateFeed action goes through UpdateEntry with the entry of the current item instead of the node.

Keying by id, rather than just cleaning up the casts, means state survives a row being rebuilt. It also means it can't leak through stale item pointers. The accounts FeedFailed lambda has to ask FUpdates by id. In the properties test I seed the failure with MarkFeedFailed(id, …) instead of SetFailure on the node. I then check that editing clears the failure exactly when expected, by reading RowState(id).Failure, while the tree path and caption are still checked on the row. The state and conditional-update tests switch to RowState as well. They should pin down that the failure is kept through a failing repeat, whose time replaces the first, and is cleared on success, and that Busy shows while a fetch runs.